The split benchmark defines its own quiet scripted UI and its own reader for /proc/self/status, and other benchmark programs probably need the same helpers. I want one shared copy of these helpers for all the benchmarks, so they cannot drift apart or get duplicated again.

In its anonymous namespace, bench_split declares a BenchUi class. It derives from ScriptedUi, and its setStatus keeps only the last status text. That stops the status log from growing along with the output. The file also has procStatusKb, which opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it. If the file can't be opened or the key isn't there, it returns -1. These helpers have nothing to do with splitting, so I'm moving them into a shared header, bench_util.h, inside a bench namespace. bench_split then includes that header and pulls the two names in with using-declarations, so none of the call sites change.

Other benchmarks probably carry their own copies of these helpers. Each of them needs a look, and any copy should be replaced with the same include. The moved code has to keep its behaviour exactly: keep the last status only, use key-prefix matching, and return -1 on failure. Someone should also check that the header brings in the QFile and ScriptedUi includes the code depends on. No new test is needed. The benchmark should still build and report memory the way it did before.